Callers of the directory service cannot cheaply find out whether anything in the directory has changed since they last looked. This matters most when another process writes to the same SQLite file. A caller that caches records has to re-query to stay current, or else risk going stale. The service should offer a change stamp: a value that moves with every committed write made by any connection or any process sharing the file, and that stays put on reads. If the stamp cannot be shared, that may cost speed, but it must never give a wrong answer.

Today SqliteDirectory keeps two things: the path, and a keeper handle that holds the WAL and its index in place. Connect opens a fresh handle and wraps it with sqlite::NewConnection(db), and nothing is shared between connections except the file itself. Open works in stages. It tells our file apart from a foreign one, creates or migrates the schema in one BEGIN IMMEDIATE transaction, and only then switches the file to WAL. Nothing in this layer records that a write happened, so another process has no way to see one short of reading the data.

My plan is a ChangeStamp object opened on a side file, `<db>-stamp`, after the file is in WAL mode. A shared word in that file lets other processes see the stamp move without asking SQLite. The directory holds the stamp in a shared_ptr and passes the same pointer to every connection through NewConnection. It also exposes the word through a new virtual, change_stamp_word(), which the service layer can read. The Directory interface comment documents this as returning nullptr when a directory cannot tell when others write, and `change_stamp.h` says a stamp without its file is slower, never wrong. So I ignore the stamp's error string and never fail Open over it. If Open itself wrote (created or migrated the schema), it bumps once, because that write did not pass through a connection.

On the connection side, Commit gains a `writes` flag. It bumps before the SQLite commit and again after a successful one, so a reader that looks at any moment in between still sees a change. Apply passes its `writes` flag and DeleteSecurity passes true. Read-only transactions must not bump. The header comment and the numbered steps at the top of this file should mention the side file.

Tests should check three things. A write in one process moves the stamp that another process sees, and the child waits for a byte before comparing. A read leaves the stamp unchanged. And the `-stamp` file has to be unlinked along with `-wal` and `-shm` in teardown and in the concurrent-creation test, or a leftover file carries over between runs.